The close-stop check (STP_016 same coordinate, STP_017 closer than stop_too_close_m) becomes very slow on large feeds. When many stops share a narrow band of latitude, such as a city spread east to west, a long corridor, or piles of stops at one coordinate, the run time grows roughly with the square of the band's size. The check should stay fast in these cases. It must still report exactly what it reports today: the same partner for each rule for each stop, with the notices in the same order and the same text.

Today the check sorts anchors stably by latitude. For each anchor it walks forward through every later entry whose latitude lies within radius_deg, and radius_deg is radius_km divided by 111. It stops early only once it has found both a same-place partner and a too-close partner. The next_kind jumps skip runs of entries with the same position, type and parent, but they cannot skip entries that sit far away in longitude. So a stop with no close neighbour still walks its whole latitude window. In a band holding thousands of stops, that makes the cost quadratic. The fix has to prune by longitude as well. It must also keep the reported partner identical: the first judged entry after the anchor in the sweep order, which is latitude first and file order among equal latitudes.

The obvious move is to drop the sweep and query a 2D grid for every stop. I would rather keep the sweep as the reference. It stays the path for any window of at most kSweptWindow entries, where it is cheap. The grid is used only for anchors whose window is larger. I mark the sweep positions covered by crowded windows with a prefix sum, and only those entries go into the grid, because every possible partner of a crowded anchor lies inside its own window. I also build one grid per location type, lazily, since stops only meet stops and stations only meet stations. The grid itself goes into a shared proximity_grid unit. The transfer-partner search in the network code has the same latitude-window scan, so it moves onto that grid too, and that code and this check then share kSearchKmPerDegree.

To reproduce "first in sweep order" from the grid, each cell keeps its members ordered by latitude, then longitude, then sweep position. I start each cell at the anchor's latitude with a partition point and stop once the latitude exceeds radius_deg. I also stop once it passes the latitude of the best partner already found for both rules. Entries at one coordinate form a site, and a site needs one haversine_km call only. Inside the site I skip entries at or before the anchor's position. I jump alike runs with next_kind, but after an ExcludedById verdict I step by one, just as the sweep does. The distance is always the same haversine_km on the same GeoPoints, so d == 0.0 and d < radius_km decide exactly as before. The grid must never decide anything on its own.

The edge cases need care. Pruning the same-place search by latitude only holds when a nonzero latitude gap really gives a nonzero distance. That can fail when the gap is tiny enough that the squared sine underflows, and for latitudes off the globe. So below kUnderflowLatitudeGap, or when either |lat| is above 90, I keep searching. Comparisons use strong_order, so NaN, -0 and +0 order the same way as the sweep. The grid also has to cope with longitudes outside ±180, with bands near the poles, and with the antimeridian.

There is also the order of notices. The old loop emitted a pair in the order its scan met it. So I collect both partners with their sweep positions first, emit the same-place notice before the too-close one only if its position is smaller, and emit it after otherwise. The loop also skips anchors that are neither stops nor stations. The pairing rules probably exclude those already, but that still needs a check.

A test should run crowded fixtures through both paths and compare them with a plain brute-force sweep, notice for notice. The fixtures should include one long band of latitude, many duplicates with mixed parents, and excluded ids inside a site. They should cover windows of exactly 32 and 33 entries, a too-close partner that comes before the same-place partner, and points near the poles, near the antimeridian and off the globe.